Building the PDF printing test for both windows (ListAndSamplesPrintToPdf) produces a compiler warning about an ambiguous "else" at the conditional check of the locale-formatted heights. We want the test to compile cleanly, without that warning, and with its behaviour unchanged.

In ListAndSamplesPrintToPdf, the check that the printed text contains "1,200" followed by whitespace and "2,345" sits under an unbraced `if (climb)`. The gtest EXPECT_TRUE macro probably expands to its own if/else so that a failure message can be streamed after it with `<<`. When that expansion is nested inside a bare `if`, the compiler sees an else that could belong to either `if` and warns about a dangling else. The logic is correct: the else does bind to the macro's internal `if`. But the warning is noise, and in a build that treats warnings as errors it would probably stop compilation.

The simplest fix is to put braces around the body of `if (climb)`. That removes the ambiguity and leaves the assertion and its "heights in the locale's form" message as they are. I could rewrite the check so it runs unconditionally, with the condition folded into the expression. That would change what the test checks when `climb` is false, so braces are better. Nothing else needs to change, and no new test is needed. The test should still pass for both parameter values, and the build should no longer report the warning.